When an image is written, the coordinate system stored with it is guessed from the projection's name. Any name outside a few families is silently tagged as EPSG 32601, so those images come back with the wrong system. Written images should carry the system they really have.

Today this header declares ProjectedCSCode, which turns a projection name into an EPSG projected code. "NUTMzz" becomes 326zz, "SUTMzz" 327zz and "TMGKNzz" 284zz. Zone grids are coded by the millions of the easting, and anything else falls back to 32601. ZoneGridEastingShift goes with it and shifts eastings for UTM zone grids. That fallback is the cause: every unrecognised projection is quietly recorded as UTM zone 1 north, and the easting shift only serves the UTM zone grids. I don't want to add more name patterns, because that keeps the same lossy mapping. Instead I drop both helpers and write from the system the dataset already holds. If the system goes in the header, or FSystem.Wkt is empty, there is no side file. Otherwise CreateSystemSideFile writes one from the WKT.

On the read side, SystemOfProjectedCS and TSystemNames stay as they are. The side-file step first removes any stale file for the image, so an old system can't outlive a rewrite. If writing fails, it reports errno, or EIO when errno is unset. Every caller of the removed helpers still needs a look and will probably have to move to the new path. Tests should pin down three things. An uncatalogued projection must keep its system instead of becoming 32601. A stale side file must disappear when the system goes into the header. A failed write must set the error code and text.